When a mesh is made into a body at a coarse resolution, a flat region can absorb the first strip of an adjacent curve, and a cylinder fit can take a plane beside the strips. The faces then lose noticeable volume against the facets. Flat growth needs a flatness bound that holds the mesh's volume.

Today extend_region(GROWTH_MEMORY&) on the flat region takes a candidate polygon whenever refit_within(resabs) keeps every new corner within resabs of the refitted plane. At a coarse resolution, a strip of a gently curving surface next to a plane passes that test, so the plane grows into the curve. I could tighten resabs itself, but that would also refuse a sliver whose one far corner strays a little, where the lost volume is tiny. So I am bounding the area-weighted stand-off instead. Each polygon counts its area times the distance of the corners it brought at the moment it was taken, and the running total must stay within flatness times the region's area. This becomes a per-candidate limit passed to refit_within along with resabs.

The new parameter defaults to qo_plus_infinity, so existing callers keep the resolution-only behaviour. A zero-area polygon gets no limit. The mesh passes the tolerance through set_closing_regions, and the cylinder fit also takes it. A test should show that a coarse-resolution plane does not take a curve's first strip, and that a slightly bent sliver still joins.